When the page posts a large batch of fire-and-forget calls to the host, the view runs every one of them in a single go. While that runs, anything the host has finished in the meantime, such as results waiting to go back to the page, sits behind the whole batch. A long batch can therefore stall replies noticeably. Large posted batches should be worked through in smaller portions so other work can interleave. The calls must still run in the order they were posted. They must also run before any synchronous bridge call that arrives later.

Right now answerPostedCalls checks the caller, decodes the posted calls out of the incoming array with QPromptChannel::decodePosted starting at index 1, and invokes each one in a loop before it returns. That loop holds the event loop for as long as the batch lasts. Separately, answerBridgeCall runs the posted calls carried with a synchronous call and then the call itself. To break the batch up, I keep a queue of received-but-unrun invocations in a std::deque member. I run a bounded number per turn and requeue the rest with a queued invokeMethod, so other events get processed in between. If a batch arrives while the queue is non-empty, a run is already scheduled, so I only append and do not start a second runner.

Deferring the work creates an ordering hazard. A synchronous bridge call can arrive while earlier posted calls are still queued. So answerBridgeCall must drain m_posted completely before it handles call.posted and the call itself. A scheduled runPostedCalls that later finds the queue empty just does nothing. On the script side, the posted calls now travel as one JSON string in the second slot. That way the port's reading has a single value to handle. I parse that string with QJsonDocument and decode from index 0. A string that fails to parse yields an empty array, so no calls are queued.

Tests should check several things. Posted calls beyond one turn's limit all run, in order, across several event-loop turns. A batch that arrives mid-drain is appended after the pending calls. A synchronous call runs every queued posted call first.